When roof and wall detection picks a longest wall edge whose top is not one of the polygon's vertices, the code indexes the polygon with an out-of-range position. This is undefined behaviour. In that case, detection should leave the polygon and the wall unchanged.

Right now, once the candidates agree and LongestWallEdge returns an edge, I set `wall` from WallEdgeInPhoto straight away. Then I look up `longest->top` in `vertices` with std::find and use the distance as an index into `d.polygon`. If the top isn't found, std::find returns `vertices.end()`, so the index equals `vertices.size()`. That index is past the last real vertex, and I write `wall->top` there. The expectation is that every candidate starts on a vertex, but nothing enforces it here, for example if a candidate's top differs by floating-point noise or comes from somewhere else.

I'll check the find result before doing anything, and only then assign `wall` and patch `d.polygon`. That includes the closing repeat when the index is 0. Moving the `wall` assignment inside the check matters: if I only guarded the polygon write, the result would report a wall whose top doesn't match any polygon corner. I'll add a comment stating the assumed invariant. A test should feed a candidate whose top is off the vertex list. It should assert that `wall` stays empty and the polygon is unmodified. It should also check that a match at index 0 still updates both the first and last entries.